In the string grid, pressing Shift+Tab inside an in-place editor does not reliably walk backwards to the previous cell when goTabs is set. It can go forward instead. Shift+Tab in an editor should move back, just as it does on the grid itself, so keyboard users can go back through cells.

Today EditorTabHandOver takes no arguments. It decides the direction from QGuiApplication::keyboardModifiers() at the moment it runs. The editors' KeyDown handlers already receive a TShiftState taken from the key event, and the Tab filter in TEditLink builds that state from the event's own modifiers. Even so, the handover ignores it and asks the global modifier state. That global state may not match the event being handled, for example when the key is forwarded or synthesized. So Shift+Tab can be taken as a forward Tab.

My plan is to pass the caller's shift into EditorTabHandOver and advance backwards if either ssShift is set or the global query still reports Shift. Keeping the global check means callers that pass an empty state do not lose anything they had before. TGridSpin, TGridDatePicker, TGridEditBtn and TGridUnitEditBtn have to pass their shift, and the header comment should mention the backward walk. The non-goTabs path still posts a plain Tab with no modifiers, which I am leaving alone. A test should send a Shift+Tab key event to each editor type with goTabs on and check that the current cell moves to the previous one. It should also check that a plain Tab still moves forward.